When the program starts but cannot read its settings and the start is cut short, closing windows still saves their layout to Zuv.ini. That replaces the positions and sizes the user kept for the next start with the designed defaults. Window layouts should be left untouched until the settings have actually been read.

Right now SaveFormSettings writes a window's section of Zuv.ini every time it is called, as long as the window is not null. After a start that ends early, for example with an empty phonebook, no layout was ever restored. The windows therefore hold their designed geometry, and saving it destroys what the user had. The data is already being gated once, by SetSaveFormsPositionSource. I'll add a second source in the same style, a bool callback that SaveFormSettings checks before it opens the ini. TDesk wires it to SettingsLoaded. I'm not reusing SaveFormsPosition, because that is a user preference and this is a run-state condition. If no source is set, writing stays allowed, so existing tests and callers keep working.

The test should write a known TarifForm section and set the source to return false. It then moves the window and saves, and the file must come back byte-identical. Next it flips the flag and saves again, and PX must become 50. Finally it resets the source to nullptr so later tests are not affected.